The tests build the same reference deck in several places under the vague label "worked example". That is a fixture called workedExampleDeck, a hand-built SingleCaseForm in two separate test files, and a UI helper that fills in the input form. It is not clear which deck is meant, and the copies can drift apart. I want one named, shared set of test decks whose names say what they contain (sheet, concrete class, depth, spans, fire rating).

The composite-section tests currently call testing::workedExampleDeck() for the Variables behind the resistance and inertia checks. They compare MomentPlastic against 21.56, CortantLongitudinal against 13.74, InerciaFisurada against 4.681e6, and so on. The construction-stage tests use the same fixture. Meanwhile the single-case tests and the report test each build their own SingleCaseForm field by field. The UI test has its own enterWorkedCase and its own child and click helpers. "Worked example" says nothing about the deck itself: a 0.8 mm sheet, C25, 120 mm depth.

I am renaming the fixture to deck08C25H120 and renaming these tests to Deck08C25H120Resistances and Deck08C25H120Inertias. The other suites get form builders with matching names, kept in a shared header, so that every test states the same deck the same way. This is only a rename. The tolerances and expected values must stay exactly as they are, because this change should not alter any numbers. Each affected suite should pass unchanged after the rename, and I should check that nothing still calls the old name.